When a game's download is deleted, its update or re-check task stays behind, and deleting a game that has only an update task does nothing at all. The quit check also sees only actively downloading tasks. It misses queued, paused or installing downloads and every update task, so the app can quit without warning while work is still unfinished. Deleting a game should clear all of its tasks, and the quit check should count all unfinished work.

Right now `HasActiveDownload` takes `taskMutex` and returns whether `ActiveDownloadsLocked()` is above zero. Going by its name, that counts only downloads that are running right now. A quit can still leave undone any task that is queued, paused or installing, and any entry in `updates_`. I'm renaming the check to `HasTaskInProgress` so callers know what it answers. It returns true if `updates_.ListLocked()` is non-empty, or if any non-null task satisfies `IsTaskInProgress`. Both checks run under the same lock. I still need to confirm that `IsTaskInProgress` covers exactly queued, paused, downloading and installing. Every caller of the old name has to switch over, and the header comment should spell out the new meaning.

`DeleteTask` currently returns early when the app has no download task, so an update-only game is never cleaned up. I'll keep the store write and `DeleteFiles` conditional on a task having actually been removed. After that, `updates_.Delete(appId)` runs unconditionally and outside `taskMutex`. I'm assuming it does its own locking, and that needs checking. Tests should cover three cases. First, deleting a game that has only an update task removes it. Second, deleting a game with both tasks removes both. Third, `HasTaskInProgress` is true for a paused task and for an update-only game.